When an edit in the Modify Entry dialog would make the text longer than an entry can be, the keystroke or paste is quietly cut short. The text just stops growing and nobody says why. Such an edit should be refused, and the user should be told the reason. This should work the same way as in the main window's item box.

Right now the constructor of ModifyEntryDialog limits its QLineEdit with setMaxLength(kMaxEntryCharacters). Qt enforces that limit by truncating without a word, so a paste that is too long arrives cut short and gives no sign. The item box in the main window uses the same limit and has the same problem. I am moving both boxes to one helper, refuse_overlong_edits, in ui/entry_box.h. It rejects an edit that would pass the limit and explains through a Prompt. The dialog has no Prompt of its own, so the constructor has to take a Prompt&. I declare it in the header, which now includes core/prompt.h. MainWindow::modify_entry then passes model_.prompt(), the same prompt that accept_text already uses through text_to_entry.

I use one helper instead of a check written inside the dialog. That keeps the dialog and the item box in step. The initial setText should still fill the box before the guard is installed, since an existing entry is already within the limit. For tests: a paste or a typed key that would exceed the limit should leave the text unchanged and produce a single prompt. An edit that reaches exactly the limit should be accepted.